The peak reducer tests' helper checks the collected RMS levels against the record count even when RMS is turned off in the settings, so reductions without RMS cannot go through it. It should expect no levels in that case. The samples-per-peak loop should also compile cleanly.

Reduce feeds the PCM through the reducer, takes the records and the RMS levels, and then expects the levels to number (RecordCount minus firstRecord) times channels. That only holds when the settings ask for RMS. With s.rms off the reducer probably collects nothing, so the check would fail for any caller that reduces without RMS, for example a peaks-only baseline. I make the expectation conditional: with s.rms set it is (RecordCount − firstRecord) × channels, and otherwise it is zero. Factoring out the subtraction also makes the intent clearer. I keep the check inside the helper rather than dropping it, because it still pins the one-level-per-record-per-channel shape whenever RMS is on.

In the chunking test, the loop over spp takes its values from a braced list of plain int literals, which is deduced as ints and converted to uint16_t on each pass. That conversion can draw a warning under strict flags. Spelling each value as uint16_t keeps the same values, 1, 7 and 100, with no implicit conversion.